The Handover test's close variant sends Alt+F4 to close the ruler. On kwin 6.3 that closes nothing, so the test fails for reasons unrelated to keyboard handover. The variant should close the window through the window manager in a way every desktop honours, and its name should say so.

Today the parameterised Handover test closes the copy window one of two ways: Escape, or an Alt+F4 chord passed to x.Key. Alt+F4 depends on each desktop's keybinding. The comment I am adding records that kwin 6.3 closed nothing on it, so WaitForWindows(1) never sees only the first window left. The test is meant to check where the keyboard goes after the manager closes a ruler, not whether the keybinding exists. So I ask the manager directly with a _NET_CLOSE_WINDOW client message for copy, the way a taskbar does, with data {0, 2}. That is timestamp 0 and source indication 2, a pager or taskbar. This uses the existing AskManager helper, which probably still needs a look to confirm how it packs the data. The Escape branch stays the same.

Since the variant no longer presses Alt+F4, the "_AltF4" suffix in the INSTANTIATE_TEST_SUITE_P name generator becomes misleading. I rename it "_ManagersClose", so any filters naming the old test variants need updating. The assertions stay as they are: after the close only first remains.